The header comment on PictureReader::read has a line far wider than the rest of the file. The other changed files reflow their code to a consistent formatter style. This comment should be rewrapped to the same column width as the surrounding comments, with the wording left as it is.

Right now the doc comment on PictureReader::read starts with one long line listing JPEG, PNG, BMP, GIF and carrying on about decoding only as large as needed. That line runs well past the width of the other comment lines around it, such as the kMaxSide note. The cause is probably a past edit that inserted words without rewrapping. The comment still documents what read does: it reads from the current position, covers `cover` once upright, returns smaller pictures whole, lays transparency on white, and gives Dutch errors that name `displayName`.

The fix is to rewrap the comment by hand so every line fits, keeping the text word for word. A formatter run is not enough, because it may leave comments alone. The declaration does not change, so nothing that calls read is affected. There is no behaviour to test here. A compile and a formatter check are all this needs.